The resource-script parser in the headless platform gives a control statement the wrong style when the statement also writes an explicit style field. The text statements (LTEXT, CTEXT, RTEXT) carry WS_GROUP by default, and that flag stays set even after a style is given. windres drops it in this case, so the dialogs the parser builds from the script do not match the binary templates the compiled module carries. The parser should produce the same styles windres does.

Right now the parser sets a control's style to WS_CHILD | WS_VISIBLE | kind->defaultStyle. When a comma follows, it passes that value as the base to StyleExpression, so everything the trailing field writes is applied on top of the statement defaults. For the text statements the default includes WS_GROUP (0x00020000). That is why the parser test expects CTEXT 1060 with the explicit style 0x201 to come out as 50020201, and the hidden LTEXT 1020 as 40020000. windres clears WS_GROUP when a style is given, so the binary template has 50000201 and 40000000. A test that compares the script reading with the module's template reading would show the difference.

The fix is to strip WS_GROUP from the base before evaluating the given style expression. I keep the rest of the defaults, including WS_CHILD and WS_VISIBLE, because the expected strings still show them, and the NOT WS_VISIBLE case still yields 40000000. I don't reset the whole default, since the PUSHBUTTON with WS_DISABLED still keeps 58010000, with WS_TABSTOP intact. Controls without a style field keep WS_GROUP, as RTEXT 2000 and LTEXT -1 do (50020002, 50020000). In the existing parser test I only update the two affected expectations and the comment. The template-comparison test is the one that pins down agreement across whole dialogs.